When the app runs with the English interface, the processing screen still shows Romanian in several places. The status line while an export is being prepared, save errors and per-photo failure messages come through untranslated. So does the "OK" button in the missing-folder alert. That alert's message is also glued together from pieces, so it cannot be translated as one sentence. Durations and the start–finish interval decide their language from a stored setting rather than from the language the interface is actually using. Every text on this screen should follow the interface language consistently, as the rest of the app is starting to.

Right now this file localizes through a private `loc` helper that only forwards to `kit::localized`. That covers the fixed labels, such as the pill texts, "lipsă", "Terminat" and "fără erori". Anything that arrives as data is passed straight to `QString::fromStdString` and shown as is. That includes `job_->extraStatus()` in both `pill()` and `extraStatus()`, `job_->saveError()`, and each failed photo's `error`. Those strings are produced elsewhere in Romanian, so in English they stay Romanian. `startExport` even writes the raw Romanian "Se pregătește exportul…" into the job's extra status. Dates and durations take a different route. `englishDates` reads `"language"` from `app_.defaults()`, and `model::durationText` receives the defaults too. So the language of those texts depends on a stored value, not on what the interface is really showing.

My plan is to drop `loc` and call `kit::localized` directly. That is the direct call the rail and re-edit models are also moving to, so every file shares one spelling. Every message that comes from the job or a photo goes through `kit::localizedMessage`. I expect that helper to translate a message it knows and pass unknown text through unchanged, but I still need to confirm that. Per-photo errors in particular may be composed text or come from outside, and those must come back intact. The `preparing` constant gets marked with `QT_TRID_NOOP` so the extraction tool picks it up, and it is localized before `setExtraStatus` stores it. Going through `localizedMessage` again at display time should then leave it unchanged.

I considered keeping the `englishDates` check, because the code already supports it. I'm not keeping it, because it answers a different question than "what language is the UI in?". If the stored value and the active translation ever disagree, the interval would be in one language and everything around it in another. `intervalValue` will use `kit::englishInterface()` instead. `model::durationText` loses its defaults parameter. That change reaches beyond this file: the rail's `jobStatusText` and `buildDetail` also stop taking defaults, and every other caller of `durationText` needs a look.

The missing-folder alert is built today as "Nu găsesc " + path + a trailing sentence, each text part translated on its own. A translator cannot reorder those fragments or treat them as one sentence. I'll make it a single string with a `%1` placeholder filled by `.arg(folder)`. The substitution happens only once, so a `%` inside the folder path does no harm. The "OK" choice becomes `kit::localized("OK")`, matching the quick-edit sheet.

For edge cases: a failed photo with no error gives `value_or("")`, and passing an empty string through `localizedMessage` should still produce an empty string. `pill()` still sends an empty extra text when there is no extra status, and `statusPill` only uses it when `f.extra` is set. The result subtitle's count strings were already localized and stay that way.

Tests should pin down the English results:
- The pill and `extraStatus()` show the English form of the export preparation status.
- `saveError()` and `failedRows()` translate known messages and leave unknown ones as they are.
- The missing-folder alert's text comes from one translated string with the path inserted.
- `intervalValue()` follows the interface language no matter what the stored `"language"` default says.
- `estimateText` and `elapsedText` produce durations without any access to the defaults.